A Metadata segment that the current engine wrote itself is treated as already verified, so the metadata walk never hashes its stored bytes. If those bytes get damaged on disk, the same engine does not report it. The walk should hash such segments like any other and report the checksum mismatch.

Today flush_pending_payloads inserts the new Metadata segment's id into engine.verified_segments as soon as it is written. The reason given is that its checksum was computed from the bytes just written. Because of that, the metadata walk skips hashing it, and damage after the write is only noticed by a fresh engine. The test FlippedSegmentByteIsNamedMismatch even pins this down: it checks that the segment is in verified_segments, then reopens the store to see it drop out. I will stop that insert, so the Metadata segment is hashed once by the walk when it is first read. I will leave VectorData segments as they are, because nothing in this task asks to change them.

The comment above verified_segments also has to change. It should say that only VectorData segments written by this engine's commits are pre-verified, and that Metadata segments are verified by the metadata walk. In the test I will remove the contains/reopen steps, so the flipped byte is reported as a named mismatch by the engine that wrote it, without a reopen. It is probably worth checking whether other tests or callers rely on the metadata id already being in the set after a flush.